Tests for the Utiwakesyo and medical exports still read and write the process-wide connection settings and selected-data accessors. Elsewhere those settings now live on a per-session context that the data-module fixture owns. As long as these tests touch the old globals, they do not see the state the data module actually uses. They also keep bespoke save-and-restore code, including a reset of the terminating flag. The wanted result is that these tests use the fixture's session context like the rest of the suite, so each test's state stays isolated without global cleanup.

Right now UtiwakesyoDataExportTest saves ConnectionSettings() and SelectedData() in SetUp. It then writes a fresh TConnectionSettings with DbUser "ANCPPO" and the company's SelectedDataPath, and restores both in TearDown along with WorkFolders() and a call to ResetTerminatingForTests(). The export helper reads SelectedData().AccInf after fnGetAccInfo, and the large-chart medical test asserts MedicalMode and StartCell through the same global. The data-module fixture now owns a TSessionContext ctx and constructs TDM from it, so whatever fnGetAccInfo fills in probably lands in ctx.Selected, not in the global. Reading the global would then check stale or empty data.

I'll route every access through ctx.Connection and ctx.Selected: the saved copies, the reset-and-fill in SetUp, the restore in TearDown, the info reference used to build export conditions, and the medical assertions. I'll keep the save and restore of the connection and selected data even though ctx is per-fixture. It costs little and keeps this test class's SetUp and TearDown symmetric. I still need to check that ctx is reachable from this class, probably through the shared fixture. WorkFolders() remains a global and keeps its own save and restore. ResetTerminatingForTests() goes away, since the base fixture no longer relies on that global flag either. I should still confirm that no remaining code in these tests depends on it.

One thing to watch: the export helper still builds a bare TDM dm without passing ctx. I need to check how TDM's default construction binds to a session after this move. Tests should keep pinning that the whole-year export returns TOutcomeCode::Created with no message boxes. They should also check that ctx.Selected.AccInf reports medical mode with StartCell 0 and that the file holds every account with its balance.